The engine structs carry hand-written copies of the parameter defaults: mode 3, size 0.5, decay 3.5 s, drift 0.15, the seed, and a log(3.5) starting point for the decay glide. These copies can quietly drift away from the real parameter definitions when a default is retuned. Every engine-side default should follow the parameter definitions, so there is one source of truth and a freshly built engine starts exactly where the parameters do.

Today EngineConfig, EngineParams and DecayGlide each repeat literal defaults. Mode is 3, size 0.5, decaySeconds 3.5, drift 0.15, the seed is 0x56414E54u, and logCurrent starts at std::log(3.5). The same numbers are spelled out in DspParams and in the reverb's targetDecaySeconds. None of them is tied to Range::*.defaultValue in the parameter header. Retuning a default there would leave engines gliding from a stale decay or built for the wrong mode. I'll derive each field from the matching Range entry. The mode default gets cast to int32_t. Size and drift are defined in percent, so they are divided by 100 to reach the 0..1 the engine expects. The decay default is cast to double before the log. The seed uses kDefaultSeed, which moves out of the DspParams header so both places can share it.

The header that defines DspParams needs to include the parameters header. DspParams and the reverb's targetDecaySeconds get the same treatment, and the calibration table sizes follow Mode::kCount. A test should check that a default EngineConfig, EngineParams and DspParams equal the Range defaults scaled as above. It should also check that DecayGlide's logCurrent equals the log of the decay default, so nothing jumps on the first block.